The scenario's "config" and "volume" system commands do nothing today. Each one only writes a debug line saying the screen is missing and passes over the command. The title menu's config and volume entries fall through to the same "not built" path. Players should be able to open the configuration screen from a script or from the title. The volume command should open that screen on its volume part.

Right now the Config and Volume system-command callbacks both go through the ScreenMissing helper. It writes "[game] no … screen in this build" via plat::DebugWrite, calls ForgetRequest so the engine drops the pending request, and returns 1. Now that a config screen exists, both callbacks should open it. Volume is simply the same screen with a "volume" argument, so I won't make a separate volume screen. Config passes an empty string for the default view. I keep the same flow as before: open the screen, then ForgetRequest, then return 1. That matches what the old helper did, so the engine sees the same result code as it does now. It also fits Load, which clears the request after its screen returns. With no callers left, ScreenMissing goes away. The file needs the config_screen header.

The title menu has the same gap. kTitleConfig and kTitleVolume currently fall through into the kTitleExtra path, which calls ScreenNotBuilt. I'll give them their own case that cross-fades with TitleFadeMs(code), opens the config screen with "" or "volume", and returns true. kTitleExtra keeps the not-built path. I still need to check whether OpenConfigScreen blocks until the player closes the screen, because clearing the request only makes sense after the screen is gone. A test should show that each script command opens the screen in the right mode, leaves no pending request behind, and returns 1.